Deleted files on exFAT volumes get no recovery condition today. Only FAT and NTFS files are rated as good, partial or overwritten. exFAT files should be rated the same way, so users can see before recovering which exFAT files are likely intact.

Today the header declares per-reader condition functions only for FAT and NTFS. In ComputeConditions, any scanner that is not NTFS falls through to the FAT branch, which casts the scanner to CFatScanner. So exFAT needs its own declaration and its own branch, selected by FileSystemKind::ExFat. The exFAT function takes the scanner as well as the reader, because it needs the volume's allocation bitmap to tell whether a cluster is in use and how many clusters a file of a given size needs. I include the exFAT scanner header and forward-declare ExFatFileReader, following the pattern already used for the other readers.

The rating trusts the reader's cluster plan. A file is Unknown when it is empty, when the volume has no bitmap, or when the plan is empty. It is Overwritten when its first cluster is in use or every planned cluster is in use. It is Partial when some clusters are in use, when the plan is shorter than ClustersFor(size), or when the clusters are not contiguous; that last case is called partial to be safe. Only a complete, free, contiguous plan is Good. The loop fills in only entries still Unknown. Tests should cover each of these outcomes, especially a fragmented plan whose clusters are all free.